The panel-host scenario language has no way to describe a panel event as a step in a scenario. Scenario authors need a new `event` keyword, placed between `destroy` and `expect`, so such cases can be written and checked like other steps. Error messages that list the keywords should include it too.

The scenario parser rejects unknown keywords with a message that gives the line and column, adds a "did you mean" hint when the word is close to a known one, and then lists every keyword in a fixed order ending "aux, destroy, expect". The test SaysWhereAndWhyALineIsNotInTheLanguage pins that exact text. Adding an `event` step therefore changes the message. The list is probably built from the parser's keyword table, so I register `event` in that table just before `expect` rather than hard-coding the string anywhere else. Both expected messages in the test then need "destroy, event, expect".

The misspelling case 'expct' should still suggest only 'expect'. With `event` as a candidate I need to check that the closest-match logic does not also suggest or prefer `event`. The test expects the hint to name 'expect' alone. The `event` step needs its own parsing and execution, and probably its own error cases for malformed arguments. Those belong in separate tests, and the parser code still needs a look to decide what an event takes.